Decimal parsing is written out separately in several places: config values, the request reader's signed and unsigned numbers, and port numbers. Each copy skips white space and handles overflow a little differently. I want the config reader's integer settings to use the same parsing rules as the rest of the server. Oversized values must still fall outside any bounds, and the config code should stop depending on the request-processing header.

Today `cfg_int` calls a private static `parse_decimal` in this file. It skips leading white space with `isspace`, takes an optional sign and reads digits. It keeps multiplying only while the value is at most `INT32_MAX`, so a long number ends up beyond 32 bits and fails the minimum/maximum test, and `cfg_int` then falls back to its default. Text with no digits gives 0. A shared `parse_decimal(s, end, form, limit)` now exists alongside the other helpers declared in memory.h, which this file already includes. So I drop the local copy rather than keep a near-duplicate. That also lets me drop the htproc.h include, which was probably only here for helpers that now live in memory.h. I still need to check that nothing else in this file needs it.

The call uses `DECIMAL_SIGNED` so blanks and sign are still accepted, a null end pointer, and `INT64_MAX` as the limit. Overflow then clamps to ±`INT64_MAX`, which still lies outside any 32-bit bounds. The comment moves to the call site. The blank set changes from `isspace` to `is_blank`, which is the same six characters in the C locale. A test should check that huge positive and negative values yield the default, that "  -5" and "+7" parse, and that a value with no digits still reads as 0.